The service accessors (dialogs, fileDialogs, webBrowser, clipboard, utcClock, keyboardState) are written as one-line function bodies, which breaks the project's brace-and-body style. They should use the same multi-line layout as the rest of the codebase so formatting stays consistent and diffs stay clean.

In this file each accessor is a single line: the signature, the brace, the return of the dereferenced pointer from current(), and the closing brace all sit together. Functions elsewhere in the project, such as installServices just below, put the body on its own indented line. The same one-line pattern probably appears in the Qt service implementations, the scripted test doubles and the number helpers, so the fix is a uniform reformat across those files and not a local tweak. Most likely a formatter setting that allowed short functions on one line is being turned off.

This is purely about layout. Each accessor still returns *current().dialogs and so on, with no change in behaviour. I could leave the file for a formatter run to fix later, but doing it by hand now keeps it matching the other files. No new test is needed. A plain build plus the existing tests that use the scripted services should pass unchanged.